The program tests that drive the viewer executables one after another are flaky under the X server used for testing. After one program exits, the server can reset, and the next program's connection is then refused. When a run fails, the assertion message shows only the program's standard output, so the actual error is hidden. The tests should pass reliably, and a failing run should show everything the program printed.

Each test in ProgramsTest calls drive() to launch a viewer program and then checks run.status. That is 0 for normal runs and 1 for the expect-error case. On failure the message holds only run.output. Errors such as a refused display connection or an assertion probably go to stderr, and Run already has stderrText, so I append it to the message in all three QVERIFY2 checks. Nothing else about the checks changes.

The flakiness comes from the test process itself. QTEST_GUILESS_MAIN makes a QCoreApplication, so the test never connects to the X server. Between the child programs there are moments with no client connected at all. A server that resets when its last client leaves, such as a bare Xvfb under some configurations, then resets and refuses or races with the next child's connection. The simplest fix is to make the test a GUI application with QTEST_MAIN. The QApplication then holds a connection for the whole run and the server never sees zero clients. I considered changing the server's launch options instead, but that lives outside this file and depends on the environment. Keeping a connection open works wherever the tests run. I add a comment so nobody reverts to the GUI-less main. The test now needs a display even for its own process, which the programs already require. It probably also needs a gui or widgets dependency in the build, which I still need to check. Running the whole suite repeatedly should confirm that later programs no longer fail to connect.